The code that builds the relaunch, launcher and uninstall command lines assembles each string through a chain of u16string `+` operations. Every `+` can create a temporary and reallocate. I want these builders to use the project's single-pass concatenation helper, as other string-building code probably already does. The output text must stay exactly the same.

Right now relaunchCommandLine builds each argument as `u"-" + name`, appends `u":" + value` when the value is non-empty, then appends `u" " + quoteArgument(element)` to the line. launcherCommandLine and uninstallCommandLine start from `quoteArgument(path) + literal`. Each `+` produces an intermediate u16string. In the per-argument loop that means several temporaries and reallocations for every parameter. I'm switching these sites to concat with an initializer list of pieces. Then the final size is computed once and the data copied once, and the call sites show the pieces directly instead of operator chains. The `+= u" -launcherwait -installonly"` append is a single literal with no temporary, so I leave it alone.

The order and content of the pieces must not change. The dash prefix, the colon only for a non-empty value, the quoting of the whole element, and the leading spaces all have to stay as they are. concat takes a mix of literals and std::u16string temporaries such as quoteArgument's result, and those temporaries live until the full expression ends, so the list stays valid. I still need to check that concat is declared and included here and that it accepts u16 pieces. A test should compare exact command-line strings for an empty value, a non-empty value, and the afterInstall present and absent cases.